The in-memory file system that the crash-safety tests run on can only inject one-shot faults. That means the tests never see a disk that stays full or a folder that turns read-only and keeps refusing every retry. They also cannot model a directory sitting where a data file belongs. Each of these is a real way a write can fail, and the tests cannot show the code survives them. The model should be able to reproduce both situations the way the disk does, so the crash tests can cover them.

Today MemoryFileSystem counts each mutating step in countMutation and looks up a fault for that exact step in mutationFaults_. Each fault fires once, so a retried step always succeeds. I want a lasting fault as well: from a given step on, every mutating step fails with the same error number. I'll keep it as a single optional (step, error number) pair and check it after the one-shot faults. It reuses the same torn-write path, so a failing write still leaves half its bytes. A retry then fails again, and that is the point.

For the directory case I'll keep a set of names. putDirectory erases any file of that name. The name then doesn't exist and isn't listed. Size and read fail with PathFileAccessError (75), probe succeeds because a directory opens for reading, and mutations on it fail with 75. The mutation check also covers rename onto it and remove.

A side test must pin down that disk and memory behave the same for every call on such a name, and that the directory survives on disk. I'll also record every name a mutating step aims at, over the object's life. The crash tests can then learn from an undisturbed run which files a case writes, and pick which one to replace with a directory. Another test should show a lasting fault keeps failing across attempts.